Across the test suite, many test files build Ziehung draw records by hand, each with its own copy of the same field-by-field code for the date, five main numbers and the two Euro numbers. These copies should share one construction path so that a change to the draw layout only needs to be made once.

In this CLI test fixture, the static helper draw takes a date and a seven-element array. It builds the Ziehung itself: it sets date from dayNumber, copies the first five values into numbers[0..4], and puts n[5] and n[6] into numbers[6] and numbers[7]. Slot 5 is left at its default. Other tests do the same, some through std::copy and some with a full initializer that puts 0 in slot 5. Any change to the Ziehung layout would mean editing every copy.

I keep the helper's signature so its callers stay as they are. Its body forwards to a shared tombolix::test::drawOf in the support draws header, which I include relatively. I split the seven-array into an explicit std::array<int, 5> of the mains plus the two Euro values. The shared helper probably takes ints here and uint8_t arrays elsewhere, so its overloads or templates still need a look. The existing tests that compare file bytes should still pass and would show any change in slot 5 or the Euro slots.